Document tabs show only the rows. Users also want to see the raw bytes of the document beside or below those rows, kept in step with the current row. The View menu should offer that placement for every tab. The main window should reflect the chosen placement from the moment it opens.

Today the main frame's constructor creates the window, the tab control and the status bar, then shows the window. The destructor clears GWLP_USERDATA itself, but only when the window still points at this object, so late messages after Exit cannot reach a deleted frame. The document view has the same check copied into it, and the new byte pane will need it as well. A third copy is too many, so I am moving the check into one inline helper in window_object.h and having all three destructors call it. The check stays the same: IsWindow, then compare the pointer, then clear it.

The frame also has to show the current byte placement in the View menu before the window appears. So the constructor calls ShowBytePlace after CreateStatusBar and before ShowWindow. That relies on the menu already existing by then, which I should confirm. A test should pin down that a destroyed frame leaves its window's user data at zero, and that the menu check mark is correct right after construction.